When two ZAK windows have the same program file open, neither one notices when the other saves. Saving from the second window silently overwrites the first window's work. An unmodified window also keeps showing stale text. The fix should warn before saving over a file that another program changed since it was loaded. When a window with no unsaved changes is activated, it should offer to reload the changed file.

Today the main window writes through the editor's Save without checking the file on disk. Nothing reacts when the window is activated either. The editor is getting a record of the file as it last read or wrote it, and FileChangedOnDisk compares against that record. The window needs two things on top of it. In SaveProgram, it asks for confirmation when the file changed, then saves. It also needs an activation hook. I am overriding event() for QEvent::WindowActivate rather than using a timer that polls. The check itself is deferred with a zero-delay single shot, because the confirm dialog is a window of its own and must not open in the middle of activation. FDiskCheckDue keeps a burst of activations from queueing several checks. FAskingReload guards against the dialog's own reactivation re-entering CheckFileOnDisk.

A declined reload should not nag on every activation. So I keep the declined file's size and time in FDeclinedReload and offer again only when either one differs. Saving over the file still asks. CheckFileOnDisk skips unnamed files, run mode and modified texts. A test with two TFMain windows on one file should pin the save warning text, the once-per-change reload offer, and that a file only touched with the same bytes asks nothing.